Copying a file "only if unchanged" can be fooled. If another program rewrites the file in place with the same size and then sets its modification time back, the copy still reports that the file matched the plan, even though some or all of the copied bytes are new. This also happens on file systems that keep whole-second times, when the rewrite lands within the same second. A reported unchanged copy must really be the planned content, so any such rewrite during or before the copy needs to be detected and refused.

Today a FileIdentity is the device, inode, size and modification time. `copy_unchanged_into` compares the identity with the planned one before copying and again after, and reports success when both match. The modification time is the weak spot. Any program can set it back with `utimensat`, so an in-place rewrite of the same length leaves all four fields as planned. With whole-second times, a rewrite within the same second needs no put-back at all.

The change time closes most of the gap. It moves with every write and every change of the times, and no program can set it back. I'll add `ctime_ns` to FileIdentity and fill it wherever identities are built. Here that is `identity_of`, through a small `nanoseconds` helper for timespecs. The statx-based `node_at` elsewhere has to carry it too, or identities from the two paths would never compare equal. The header comment must say that FAT keeps no change time and shows the modification time.

Comparing ctime alone is not enough, because of the stamping clock's granularity. A write within the same tick as the planned change time gets the very same ctime. So before copying, if the change time is not yet settled, I wait until the clock has left its tick and then take the identity again. Whatever changed inside that tick is then what gets copied, and any later change shows up as a new ctime. I won't wait unconditionally: usually the file is old and settled, so the check costs only a clock read.

The tick is read from the trailing zeros of the nanosecond value, giving 1 ns, 10 ms and so on. Whole seconds are treated as a two-second tick, as FAT stamps them. The fraction uses a double modulo so that times before 1970 still give a non-negative remainder. "Now" comes from CLOCK_REALTIME_COARSE, since that is probably what the kernel stamps changes with. A finer clock could leave the tick while the stamping clock has not, and call the time settled too early. The coarse clock steps in milliseconds, so each sleep is at least 1 ms. A ctime ahead of the clock by more than a two-second tick can explain would make the wait unbounded. In that case I refuse at once and return false, not waiting.

Adding ctime changes what `write_file_via` returns. It currently takes the identity before the rename, but the rename moves the change time. The returned identity would then never match the file on disk, and every later unchanged copy of a freshly written file would be refused. The identity has to be taken after the rename, with the close after it. Other callers that store identities and compare them later probably need the same look.

Tests should pin the settling rule directly with a table through `change_time_settled`. It should cover nanosecond ticks (same nanosecond unsettled, the next settled), hundredths of a second, and whole seconds, where 0.9 s and 1.5 s later are still unsettled and 2 s later is settled. An end-to-end test should copy a multi-megabyte file into a pipe the test drains. It holds the copy after the first chunk, rewrites the source in place at the same size with other bytes, and puts the modification time back. The copy must report false. It should run once with normal times and once with the file's times forced to whole seconds.